The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some long expressions run far past the width used elsewhere, while others are wrapped by hand in different ways. Switch-case bodies, array initialisers and trailing comments are also laid out differently from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the whole codebase brought to one mechanical formatting style, so that running the formatter on any file is a no-op. Behaviour must not change at all.

Today the table-loading code mixes styles. ReadUInt16 wraps its return expression by hand across two lines, even though it fits within the line width. In BuildFileList, the computation of length and the condition that chooses between borrowing the original text and repairing it each run past that width on a single line. ViewCount and GetString are one-line function bodies, and the ternary in ViewItemAt is one long line. The same drift shows up in other files: the one-liner setters in TableBuilder, PrintLoadMessage and LoadTable, IsMappedSize and the FileBuffer destructor, and the compressed `case X: return Y;` table in FoldedLetter. There are also bin-packed rows in the UTF-8 lookup tables and trailing comments in the TMainEntry and TMainFile members whose alignment no longer lines up.

The cause is that nothing enforces a style, so each piece was formatted by hand. I could tidy only the worst lines, but that would leave the next edit free to drift again. Instead I apply one formatter configuration across every source file in a single pass. It never keeps short function bodies on one line, puts each case body on its own line, wraps at a fixed column and aligns trailing comments. A consequence is that initialisers ending in a trailing comma, such as kByte1High and kByte2High, become one element per line. kIncompleteMax has no trailing comma, so it stays bin-packed and only its continuation indent shifts. I accept that rather than rewriting the tables by hand, because staying mechanical is the point.

The risk is purely semantic. Reflowing must not alter any token, so I check that the changed spans contain only whitespace and line-break differences. That matters most in the ternaries in ViewItemAt and BuildFileList, and in the condition that combines areaValid, onBoundary, areaStart and utf8::IsValidFast. Putting the `||` at the end of a line keeps the existing parenthesisation unchanged. Comment text is left exactly as it was.

For verification, the build and the existing tests should pass without any test edits, since behaviour is untouched. The useful thing to pin down is the invariant itself: running the formatter in check mode over the tree should report no differences. That is probably worth wiring into whatever checks the project already runs, so the style holds from now on.